Several tests, tools and the benchmark each build their own Postgres connection settings from PGHOST, PGPORT and PGUSER, and the copies have already drifted apart. They should all read the libpq environment the same way, from one shared place on the connection-settings type.

Today serverOf in this file builds a db::ConnectionSettings by hand. It sets the Postgres engine, takes the host from PGHOST, sets the port only when qEnvironmentVariableIntValue reads PGPORT successfully, takes the user from PGUSER and fills in the given database. At least three other spots repeat this block, and they differ: one uses an if-with-initializer, and testServer parses PGPORT with toInt and defaults the user to "postgres". I want a single static on ConnectionSettings taking the database name. Its comment should say it is for tests and the benchmark, never for what the program is configured to use. Every copy then becomes a one-line call.

testServer still needs its "postgres" user fallback, which it can apply after the call when the user is empty. That now also covers a PGUSER that is set but empty, which the old default did not. Its port parsing also moves to the shared helper. A test should pin down that an unset or unreadable PGPORT leaves the port at its default, and that host, user and database come through unchanged.